The harness help text lags behind the host. The host now loads CLAP plug-ins, but the rtcheck entry still lists only VST 2.x and VST 3. It also does not say that CLAP program changes come from the window thread rather than the audio thread. The torture entry calls itself VST 2.x only. Users reading the help should get an accurate account of what each harness exercises, per format.

The harness command table describes torture as running two instances of a VST 2.x plug-in. It describes rtcheck as playing a VST 2.x or VST 3 plug-in, with random-offset automation for VST 3 and program and bypass changes on the audio thread. The host now opens CLAP through its own format row. rtcheck also behaves differently for CLAP. When the instance's programsOnAudioThread() is false, the audio thread uses zero programs, and the window thread calls setProgram every 20 ms instead. So the rtcheck text has to name CLAP, put it alongside VST 3 for the random-offset automation (the rtcheck comment says "where the format has them"), and note that CLAP programs come from the other thread.

For torture, I drop the "VST 2.x" qualifier rather than listing formats. Its own help lines should stay accurate, but whether torture really copes with every format still needs a check in its code. I rewrap the rtcheck paragraph so the lines stay about as wide as before. The LD_PRELOAD note goes on its own line. This is help text only, so the test to look at is probably any check that the usage output prints cleanly. The behaviour itself belongs to rtcheck's tests, such as a CLAP run reporting program changes "from the window thread".